The registry file's default location and the per-user data folder work out their base folders in two separate ways, and the config one is looser. It accepts a home folder that is not absolute and doubles slashes. Both should follow one rule for XDG variables and the home folder.

Today userDataFolder reads XDG_DATA_HOME through absoluteVariable, falls back to HOME and then to the passwd entry's pw_dir, rejects a home that does not start with '/', and appends "/.local/share". RegistryFileStore::defaultPath repeats this for XDG_CONFIG_HOME with its own copy of absoluteVariable. That copy does not check that the home is absolute, so a relative pw_dir slips through. It also always adds a '/', which gives "//" when HOME or the variable ends in one. I'll pull the shared logic into a userBaseFolder(variable, underHome) in this file, declared in the header. userDataFolder and defaultPath both call it, so a fix lands in both places.

userBaseFolder returns the variable's value unchanged when it is absolute. Otherwise it uses withTrailingSlash(home) plus underHome, so HOME="/" gives "/.config" and not "//.config". Because the value can still end in '/', defaultPath adds a separator only when one is missing. RegistryFileStore then drops its absoluteVariable and the pwd.h include. The ScopedVariable test helper is probably best moved into a shared support header so the tests for this file can set variables as well. Those tests should pin down:
- an absolute variable wins;
- a relative or empty variable falls back to the home folder;
- a trailing slash on HOME gives a single slash;
- no usable home folder gives an empty result.